Before starting Qt, the program checks that the X display answers by connecting to it and then disconnecting at once. If that probe is the X server's only client, the server can reset or shut down the moment the probe leaves. Qt then fails against a display that just passed the check. The check should keep the X server alive until Qt has opened its own connection, so that a display that answers is still there when Qt starts.

Today the probe dlopens libxcb.so.1. It resolves xcb_connect, xcb_connection_has_error and xcb_disconnect, connects, reads the error state, disconnects and dlcloses, all in one call. It returns whether the display answered, and returns true when the library or its symbols are missing. The connection dies before QApplication is built. A server that ends or resets when its last client goes can do so in that gap.

I am turning the probe into an RAII object, XDisplayConnection. The constructor makes the connection and records answers_. The destructor disconnects and closes the library. That way the connection can outlive the check. Keeping the loose function and adding a separate "keep open" call would leave two ways to do one thing. A held object lets the caller choose when to drop it. In main I hold it in a std::optional and pass it by reference into missing_display. Inside on_x11 I emplace it, and reset it if the display does not answer. In main it is reset right after QApplication exists, so Qt already has its own connection.

There is one difference to keep in mind. With no library or missing symbols, answers_ keeps its default. That default is set where the class is declared and still needs a look: the old function treated that case as answering, and the class should still do so. A failed connect still gets disconnected, as the old comment requires. The destructor must guard against a null connection_ and a null library_. A test should check that answers() is false for a display nobody serves. It should also check that the connection stays open until the object is dropped.